The first-responder nesting tests clear the window's field-editor factory in teardown rather than restoring what was installed before. This wipes out any factory the text system or another test installed, so later tests depend on run order. Teardown should put back the factory that was active before each test.

Right now `FirstResponderNesting::TearDown` calls `Window::setFieldEditorFactory({})`. That leaves a process-wide empty factory for every test that runs afterwards. If a hook put in by the text system, or a suite that ran earlier, had set a real factory, this fixture discards it silently. Any later test that expects `fieldEditorForObject` to create an editor then gets a different answer depending on test order. The fix is to save the current factory in `SetUp` and reinstate it in `TearDown`. `Window` only has a setter, so I need a static getter on it, `currentFieldEditorFactory`, that returns a copy of the stored `std::function`.

I'm keeping this to snapshot and restore instead of having each test reinstall a known factory by hand. Snapshotting covers whatever state was there before, including an empty one. I'm also starting to use `CallRecorder` here, which means including its header. A useful check is that a test run after this fixture still sees the factory that was installed beforehand.